The shape code cannot handle DefineShape4 correctly. Its line styles are LINESTYLE2 records, which carry cap, join and hinting flags, an optional miter limit, and either an RGBA colour or a full fill style for the stroke. The reader treats them as plain width-plus-colour records, so it reads the wrong byte counts and everything after the first line style comes out garbled. Focal radial gradients (fill type 0x13) are also not handled, and their trailing focal point is lost.

DefineShape4 shapes and focal gradients should read, copy and write back byte for byte. Bitmaps used as stroke fills should take part in id relocation the same way fill-style bitmaps do.

Today LineStyle::Read reads a UI16 width and then a colour, RGB or RGBA depending on hasAlpha, and Write mirrors that. The copy constructor copies only width, colour and hasAlpha. FillStyle treats only linear and radial gradients as gradients. A LINESTYLE2 record read through this path drops its two flag bytes, its optional miter limit and any fill, and the stream drifts from there. A focal radial gradient is not recognised as a gradient at all, and its 8.8 focal point is never read.

For fills, I'll add the focal type to IsGradientFill and give FillStyle a signed focalPoint. Read takes it after the gradient when the type is focal, Write emits it in the same place, and the copy constructor carries it over. It is a raw UI16 in the stream, so I'll read it as unsigned and cast it to int16_t.

For lines, I'd rather keep one LineStyle class with an `extended` flag than add a separate LINESTYLE2 type. The array already builds styles itself and can set the flag on each one, and anything that walks styles keeps working. When extended, Read takes the flag bytes high byte first and reads miterLimit only when the join bits equal the miter value. Then it reads either a FillStyle with alpha or an RGBA colour; a LINESTYLE2 colour is always RGBA whatever hasAlpha says.

A fill can end mid-byte after a matrix, so I'll byte-align after reading it and flush after writing it. Read should also reset colour and fill first, so that re-reading a style never leaves a stale member from the other branch. On Write, a has-fill style with no fill object still has to produce a valid record, so I'll write a default solid fill. A style with no colour gets a default RGBA, the same fallback the plain path uses.

Other things have to follow. The LineStyle copy constructor must copy extended, flags, miterLimit and a deep clone of fill. LineStyleArray needs its own extended flag, copied in its copy constructor and passed to each style it reads. It also needs RelocateBitmaps and CanRelocateBitmaps that visit stroke fills which are bitmaps, reusing RelocateBitmapId and BitmapIdFits as the fill array does. The shape's extendedLineStyles setting, set by the DefineShape4 tag, probably feeds this array flag, and whatever relocates shape bitmaps probably needs to call the new line-style methods too; I need to check both. The morph line style and morph fill need the same treatment, with a start and an end focal point.

Tests should round-trip a DefineShape4 with:
- a miter-join line style, checking that miterLimit is present, and a non-miter one, checking that it is absent;
- a has-fill line style using a gradient, and one using a bitmap;
- a focal gradient with a negative focal point.

The bytes written must match the input, and the reported sizes must match the consumed length. A copied LineStyle must own its own fill. Relocating bitmap ids must change a stroke's bitmap id, and CanRelocateBitmaps must refuse when the id would not fit. Plain DefineShape line styles must still read and write exactly as before.